When the menu opens a box from startup keystrokes, the selected item in the highlighted menu bar shows its label centred between the markers, as "►  Shell  ◄". It should sit directly after the left marker with the padding on the right, to match how item labels are laid out elsewhere.

The end-to-end test starts a session with the keystroke "s", waits for "Command", and checks columns 59 to 69 of row 4. Today it expects "►  Shell  ◄", with the label centred between the markers. The wanted layout puts one space after "►" and then the label, and pushes the remaining padding to the right: "► Shell   ◄". The cell span stays the same width, and the row below still reads "  Command  ". So the fix belongs in the code that pads the highlighted label, not in column positions. That code probably lives in the menu rendering and still needs a look. I only adjust the expected string here and leave the "╦" check at (58, 3) and the Escape handling as they are.

While editing the test file, I'm also dropping the chrono, sstream and thread includes. Nothing in the test uses them anymore, and waiting goes through the harness's WaitForText and Settle. The assertion should fix the exact cell text, including the spacing on both sides of the label, so that a drift back to centred padding fails the test.